When the relay sends a binary message larger than the size limit, the whole tunnel connection is lost. A read error is logged and the connection closes, which drops every other stream along with it. The wanted behaviour is narrower. An oversized message should affect only the stream it names: that stream is aborted and answered with a StreamError that gives the size and the limit, and the connection stays up. An oversized control frame should be logged and ignored.

Today the event loop's relay slot holds a Result<std::optional<Frame>>. In on_relay_frame, any error ends in ConnectionOutcome::closed(), and a message over the limit probably arrives as exactly that kind of read error. The receiver can be asked to keep only the frame header and report the full size. So to_frame needs a way to say "this frame was too large" that is neither an error nor a decoded Frame. I'll make the relay's result a variant of Frame and a small record holding kind, stream_id and size. I could fold this into Result, but an error already means the connection is lost, and overloading it would blur the two cases.

on_relay_frame checks for the oversized case first. It passes that to handle_oversized_frame and returns nullopt, so the loop keeps running. A normal Frame still goes to handle_incoming_frame. The header still has to decode: if it does not, the result is an error as before. read_next_frame keeps its Frame-only signature and turns an oversized frame back into an error for its callers. Tests should cover three things: an oversized data frame produces StreamError on its id while other streams keep working, an oversized control frame is ignored, and the error message includes both the size and the limit.